The program-start test harness has a main-window helper that only one test uses. It hides what that test is actually looking for. The test should say plainly that it expects the "Torvane" dialog holding the device list, and the harness should keep only its general window lookup.

Right now the `Program` fixture offers `Find(title, predicate)`, which returns the matching window or nullptr. `Window()` is a thin wrapper around it: it looks for L"Torvane" and accepts a window only if `GetDlgItem(window, IDC_DEVICES)` is non-null. Its one caller is the arguments-and-file-dialog test, which is probably its only user, though I still need to check. A named helper with one caller makes a reader jump to the fixture to see which dialog counts as the main one. So I'll drop `Window()` and call `Find` directly in the test with the same title and predicate. I won't grow the fixture with more such wrappers. The other test files are being trimmed too, but by dropping checks and merging tests rather than by removing helpers.

One small catch: the test's local variable is already called `window`. Inside the lambda I'll name the parameter `candidate` so the two don't shadow each other or get confused. Behaviour should stay the same. The test still asserts the found window is non-null and that `IDC_DEVICES` holds two entries. Then it goes on to start a second `Program`.